Commands that the editor runs through a shell inherit its signal state. Processing a buffer and viewing a PDF are two such commands. The editor ignores SIGPIPE, so a pipeline in such a command may never die when its reader goes, and it keeps running or misbehaves. Such commands should start with normal signal handling, as pipeline stages already do.

Right now process_buffer builds an argv of /bin/sh -c line and hands it to posix_spawn with null attributes. The child therefore keeps every ignored disposition and the mask the editor has. An ignored signal stays ignored across exec, so SIGPIPE stays ignored in the shell and in everything it starts. run_pipeline already fixes this for its stages by resetting the mask and setting every signal to default through posix_spawnattr. The PDF viewer goes through system(), which has the same inheritance problem.

I want one routine that resets signals, shared by run_pipeline and a new spawn_shell in the spawn header. process_buffer and view_PDF then both call spawn_shell, and no copy of the sigset code lives anywhere else. spawn_shell must report failure when the attributes cannot be set, not just when the spawn fails, and it must always destroy the attributes. view_PDF loses system()'s wait, so it has to do its own waitpid and retry on EINTR. A test should pin down that the shell child starts with every fatal signal at its default action, SIGPIPE included.